Every time a table is opened, its code page is built again from scratch. Two iconv converters are opened and, for single-byte pages, a 256-entry byte table and its reverse map are filled. That work costs far more than opening a small table does. Converting one code page should be cheap after the first time that page is used in the process, and it should be usable from any thread. Each page must still decode and encode its own characters correctly, even when threads use different pages, or the same double-byte page, at the same time.

Right now the CodePage constructor opens both iconv handles, fills `single` and `reverse` for single-byte pages, and keeps it all in a unique_ptr that the destructor closes. An unsupported page throws EngineError with kNotSupported. Every instance pays this full cost, and since tables of the same page all carry identical data, the work is repeated for nothing.

My plan is to move construction into a BuildPage(number) function that returns null when iconv has no converter. Each page is built once and kept for the whole process. CodePage then holds a const Impl* that is shared and never freed, so there is no destructor to close handles. The byte tables are immutable after building, so readers need no lock. The iconv handles are stateful, though, and two threads sharing a double-byte page would share them, so they stay guarded by Impl's mutex. The shared registry needs its own lock so that two threads asking for a new page at once get a single build. A null result has to keep producing the same EngineError, which means the failure probably should not be cached as if it were a success. I considered a cache keyed per table, but it saves nothing, because the cost is per page.

The test should alternate pages that read the same byte 0xE3 differently: 1250, 1252, 1251 and 866, plus 936 for a double-byte pair. It runs several threads starting at different offsets, round-trips ToUtf8 and FromUtf8 on each, and counts mismatches in an atomic. The count must be zero, which shows that no page leaks into another and that the shared double-byte converter holds up under concurrent use.